The Vulkan segmentation road test saves its mask image to the current working directory. That litters wherever the test runs from, and the test never checks whether the save succeeded. The image should go to the test framework's temporary directory, a failed write should fail the test, and the location should be printed so someone can find and inspect it.

Right now MaskMatchesTheGlRoad converts the Vulkan mask to 8-bit with convertTo and calls cv::imwrite with the bare name "grace_hopper_vulkan_mask.png". A relative path like that resolves against whatever directory the runner happens to use, which may be read-only or shared between runs. The call's boolean result is also discarded, so a failed write passes silently and a person looking for the file can't tell where it went. The image exists only to be looked at by eye, so the test framework's temporary directory is the natural place for it.

I'll build the path with absl::StrCat from ::testing::TempDir() and the file name, which means including absl/strings/str_cat.h. TempDir ends in a separator, so plain concatenation works. I'll wrap imwrite in EXPECT_TRUE, streaming the path into the failure message, and print the path to stdout. This should stay an EXPECT and not an ASSERT: the mask checks before it still report, and only the print of the path follows it anyway. A comment will say the file is for inspection by eye. I should probably check that <iostream> is reachable for std::cout.